When the camera sits at eye height among hills, the low-detail land render can leave black, unshaded pixels. Land blocks there extend behind the camera, and the screen area each block may cover seems to be underestimated. The first frame drawn into a fresh scene image should shade every pixel, whatever the camera's heading, and a regression test should guard this.

The land in the low scene pass is shaded only over the screen tiles each block's footprint may cover. That works from above, but at eye level among hills some blocks straddle the camera plane. When a block's corners fall behind the eye, projecting them probably yields a bounding rectangle that is too small or flipped, so tiles the block really covers are skipped. On a fresh black scene texture those pixels then stay black. The fix belongs in how a block's screen bound is derived, and that code still needs a look. A block that crosses or touches the near plane should conservatively claim the full screen, or its corners should be clipped before projecting. Dropping the tiling entirely would lose the point of tiling, so a conservative bound only for straddling blocks keeps the cost low.

For the test I pick the lowest cell by height plus water depth. I place the eye 20 cells diagonally from it and 1.5 above the local ground, looking slightly upward 30 units ahead. I try three yaws so different block orientations cross behind the camera. Before each frame I call init_scene_tex so the image starts black. I run one frame with update_sky, HR::frameUpdate and render_scene_low, then read back scene_tex and require zero pixels whose RGB is 0. The failure message reports the yaw. This pins down full coverage on the very first frame, without reliance on earlier frames' contents.